The plain (non-SIMD) tile-row decoder that turns compressed blocks into TGA bytes is slower than it needs to be. For every 4×4 block it first expands all sixteen pixels into a temporary array of words. Then it copies them out, and for each pixel it checks the output width at runtime. This path is the fallback on non-x86 builds and the reference the AVX2 kernel is checked against, so its cost matters. I want it to decode each block straight into the output rows, with identical bytes for both the 4-byte (format 4) and 3-byte (format 3) layouts.

Today plainDecodeTileRow computes the pixel width from tgaBytesPerPixel and hands a lambda to forEachBlockWords. For every block in the row, that helper probably builds the palette, the alpha ramp when the format has one, and then a sixteen-word array that combines them. The lambda walks those sixteen words. It writes four bytes with writeLe32 or three bytes one at a time, and it tests pixelBytes == 4 on every pixel. So each pixel is stored once into the temporary array and then read back out, and it also pays a branch that never changes within a row.

I will turn the row decoder into a function template on pixelBytes. That makes the alpha/no-alpha choice and the block stride compile-time constants. The stride is kAlphaBlockSize + kColorBlockSize for the 4-byte case and kColorBlockSize otherwise. Inside the template each block is decoded directly. I take the palette from blockPalette on the ColorBlock, which sits after the AlphaBlock when alpha is present. When alpha is present I also take the ramp from blockAlphaRamp, and I load the 48 index bits after the two alpha endpoints into one uint64_t, little-endian. Each output row y uses ColorBlock byte 4 + y, which holds two bits per pixel starting from the left. Pixel x selects palette[(row >> 2x) & 3]. The alpha index for pixel 4y + x is bits 3(4y+x) and the next two. plainDecodeTileRow keeps its signature and simply dispatches to the 4 or 3 instantiation.

I could have kept forEachBlockWords and only lifted the branch out of the loop, but the temporary sixteen-word array would still be there. I am reusing blockPalette and blockAlphaRamp, not rewriting them. blockAlphaRamp becomes static inline because it is only used here now. That needs checking: if any other file or a header still declares or calls it, it has to stay external. forEachBlockWords may still serve other callers. If it has none left, it will trigger an unused-function warning and should be removed.

On edge cases, the loop runs w / 4 blocks, so any width that is not a multiple of four is truncated, just as it presumably was before. The index load reads bytes 2 through 7 of the AlphaBlock, which means it depends on kAlphaBlockSize being at least 8. The 3-byte path writes the three low bytes of the palette word in the same order as before. The byte-order assumptions have to match what forEachBlockWords did. In particular, the ramp is already shifted into bits 24–31, so OR-ing it with the palette word only works if the palette word has zero alpha bits there, and that needs confirming in blockPalette.

Tests should compare this output byte-for-byte with the old behaviour for both formats. They should cover rows several blocks wide, so that the block stride and the 4 * bx * pixelBytes offset are exercised, and a rowBytes larger than the packed width. They should also use blocks where every 2-bit colour index and every 3-bit alpha index value appears at every position, including the last pixel's alpha bits at 45–47. Agreement with the AVX2 kernel on random blocks is a good cross-check as well.